The shared UI texts (save succeeded or failed, save question, query failed, "not exist", file open prompts and their captions) are read straight off the data module as fields like DM->T_SaveSuccessMsg across many forms, including the transfer save helpers. This ties every form to the data module's layout for plain localized strings. The wanted outcome is that these captions and messages come from one common text source that forms can include and query by name. Dialogs must show the same wording as today, and guards where the data module may be null must keep working.

In the transfer save helpers, AskOrAddRow, Refuse and ExecuteSave build their message dialogs from DM->T_SaveQryCaption, DM->T_SaveFailCaption, DM->T_SaveSuccessMsg, DM->T_SaveSuccessCaption and DM->T_SaveFailMsg. Several of these reads are guarded with "DM ? ... : QString()" because the helpers can run when DM is null. The success branch in ExecuteSave reads DM unguarded. The same fields are also read in the TOD form, the PPC link form, the group plans, the network save notice and the TCDV configuration form. Those are plain localized strings that happen to live on the data module.

I will route all these reads through the KitTexts header and its KIT_T(name) accessor, keyed by the same T_ names. That way each file only includes "core/KitTexts.h" and does a mechanical swap. I could have added getters on DM instead, but that would keep the coupling I want to drop. I am leaving the "DM ? ... : QString()" guards as they are. When DM is null these calls still pass an empty caption or message, so nothing changes in that case. I am also leaving the direct DM use for ShowSaveFailure and G_APP_TITLE alone, because those are real data-module responsibilities. In TFormTcdvTod and TfrmTCDV_Conf, T_NotExist is both written into a label and compared against its text later. KIT_T has to return the identical string each time it is called, and it has to follow the current language. Otherwise Shown() and the guard in actSearchExecute break after a language switch.

Every other file that reads DM->T_ texts still needs a look to be converted the same way. A test should check three things. First, KIT_T returns the same values the DM fields held for each name used here. Second, a language change updates those values. Third, the NotExist comparison still detects an unset intersection.